The settings caption is stored as Windows-1252 bytes, but each front end converts it to and from screen text on its own. The Qt and Windows dialogs should read and write captions identically. A character the code page cannot hold should become a single "?", including a character outside the Basic Multilingual Plane, not one "?" per UTF-16 unit.

This file maps single characters only: Cp1252ToChar turns one byte into a char16_t, and CharToCp1252 returns an optional byte that is empty when the code page has no slot for the character. The shared dialog logic now works on std::u16string fields, so it probably needs whole-string conversions here rather than the separate helpers each front end carried. Doing the conversion in one place is better than calling each platform's own codec, because those could map unrepresentable characters differently and make the two dialogs disagree.

Decoding is simple: one char16_t per byte, so the result has the same length. Encoding needs care with surrogates. A well-formed pair is one character, so I skip the low half and emit a single '?'. A lone or unpaired surrogate falls through to CharToCp1252, which should give nullopt and so '?'. I still need to confirm that. The file also needs <string>. Tests should pin down that an emoji yields exactly one '?'. They should also cover a high surrogate at the end or before a non-surrogate, where it gives '?' and the next character survives. Every byte should decode to one character.